Today a test can fail the nth call to a named host member, but it cannot tell which host calls a command makes, or how many. We want a test to see every host call a command makes, in order. Then a fault sweep can fail each of those calls in turn and check that the command recovers cleanly.

HostObject::Invoke already handles fault injection. When the faults list is non-empty, it resolves the member name through Members().NameOf(id) and matches it against the faults registered with FailCall. Nothing records the calls themselves. So a test has to guess which members a command touches and how often, and a sweep over every call cannot be written. I will add a recording switch next to the faults, at file scope in the anonymous namespace. When it is on, Invoke appends each member's name before the fault check, so a call that then fails is still counted. Ids with no name are recorded as "#id", so the count stays right.

Switching recording either way clears the record. ResetSession's comment says it also clears the call record, and its body probably still needs that change. A test should use mixed-case access ("color" should be recorded as "Color") and check that the calls come out in order. It should include a call that fails, and it should check that nothing is recorded once recording is off.